A TIFF whose first page is a strip of millions of one-row pieces takes a long time to refuse, even when its declared sides are far beyond what the loader allows. The TIFF library reads the whole directory, including the offset and byte-count tables of every piece, before any size is known. That means tens of megabytes and seconds of work just to say no. Such files should be refused for their size at once, from the sides the file declares, before any piece is read. Files whose sides are in any doubt should still be judged as they are today.

Today SafeToLoad handles FIF_TIFF by calling LoadTiff with FIF_LOAD_NOPIXELS to get a header bitmap. It then applies LoadableSize and the size rule to that bitmap's width and height. The problem is that the header read is not cheap. The library's directory read takes in the strip offset and count tables whole, so a file declaring a huge number of one-row strips costs a great deal before LoadableSize ever sees its height. The size is knowable far earlier, because ImageWidth and ImageLength sit in the first directory as plain entries.

My plan is to read those two entries myself, through the existing TIFF structure helpers over a mapped file, before calling LoadTiff. If they give a definite answer, I apply LoadableSize and the size rule to them and refuse straight away. I only trust the sides when they are beyond doubt in the way the library would read them. That means the directory lies wholly in the file and each entry has count 1 and type SHORT or LONG, or LONG8 in a BigTIFF. The value must be between 1 and UINT32_MAX, and it comes from the first of any repeated tags, since Find and the library both take that one. In every other case the helper reports nothing, width is set to 0, and the existing header path decides as before. I could have capped the piece count instead, but that would refuse honest files with many strips. Ruling on the declared sides refuses only what the later check would refuse anyway. The header check still runs after the early check, so nothing is lost.

The size rule's signature has to grow to take the declared width and height alongside the header bitmap, with 0 x 0 meaning none. The existing rule lambda passes 0, 0. In load(), the rule uses the declared sides directly when they are given, and otherwise falls back to declaredDecodedBytes. The declared-sides branch sets decodedBytes to 1 only so the decodedBytes == 0 early return does not fire. I also need to reset decoded and working at the start of the rule, because it may now run twice for one TIFF: once on the declared sides and once on the header. Values from the first call must not leak into the second. The SizeRule typedef and its comment in the header change to match.

The test should build strip-shaped TIFFs with a very large height and one row per strip, covering packbits, raw and deflate pieces. It should include classic and big, little- and big-endian files, and repeated tags placed before the layout's own. It should check that each one is refused for its size without the library walking its pieces. Files the library reads differently, such as those with other types or counts, should still end up refused through the header path.